The fiscal sandbox can reject requests, inject faults and add latency, but it cannot act like a cloud that is simply unreachable. In that case the caller's request times out with no answer, and the request takes no effect. Client code has to cope with this situation, for example by retrying and then checking the last receipt, and today there is no way to test it. I want a way to switch an outage on and off through the control API. The control API itself must keep answering during an outage.

Right now every API request goes through HandleApi, which records it in the journal and applies latency and any queued fault. Faults always produce some answer, so a caller never sees a transport timeout. Latency is applied after recording, so a delayed request still counts as arrived. Neither one models a request that vanishes. The fault book already has a mutex and a condition variable used for shutdown, so it is the natural place to park requests.

My plan is an outage flag in TFaultBook with SetOutage and HoldDuringOutage. HoldDuringOutage waits on the existing condition variable until the outage ends or the book shuts down, and returns true if it held the request. HandleApi checks this before FJournal.Record. A held request is then neither journalled nor applied, and it gets a 503 once it is released. That way a caller that waited out the outage gets an error and not a fake success. Clear also ends the outage and notifies waiters, so reset cannot leave requests stuck. The control route is POST /sandbox/outage with {"on": bool}, and it returns 400 for anything else. TSandboxControl gets a SetOutage wrapper, and the usage text lists the route.

The test needs to pin down several things. A request with a short timeout throws EHttpTransportError. The journal stays empty, which also shows the control API still answers during the outage. A patient request held across the end of the outage gets 503. Afterwards a normal sale returns 200, it is the only journalled request, and its ORDERNUM matches shift/lastCheck. That last check is how a client would confirm which receipt actually landed. The patient request runs on its own thread, and the outage is ended after a short sleep.